The coach's RAISE figures go stale when the table changes the stake box with +, - or the arrow keys; they only update when the player types. The look-back after a showdown also needs to report which exchange it judged, so tests and the benchmark can check it.

Today the coach refreshes its raise figures only on the typing path. The table's own buttons and arrow keys write the stake box without going through that path, so the advice text keeps showing figures for the old stake. I'll add a StakeShown() hook that the table calls whenever it writes the box itself. It simply calls RefreshRaise(), the same refresh typing already gets, so the behaviour stays the same either way. The table side still needs a look so the call happens on every such write.

The signal lookBackDecided(bool) carries only whether a line was shown. LookBack now takes the exchange from sight_.Exchanged(state_) and compares handWin figures, so I'll emit that exchange as a second unsigned argument. Every connected slot and test waiting on the signal needs updating. A test should check that a + or arrow press updates the RAISE figures, and that the emitted exchange equals the exchange actually made.